If the user cancels an acquisition while a retry is stopping and restarting the continuous capture, the retry can restart the capture after the cancel has already stopped the board. The capture then runs with nothing left to stop it. A cancel that meets a retry should leave the capture stopped, and the retry should report that it was overtaken. A cancel that finished before the retry began should not block the retry's restart.

Right now L_AcquireRetry sends the continuous stop, sleeps for waitMs, and then restarts the capture. It never checks whether a cancel stopped the board during that time. The start lock already keeps a start and a cancel from interleaving, but the retry never takes it, so a cancel that falls in the pause is simply undone by the restart. My plan is to count each board's cancels as they end, in an atomic counter per board that the application's cancel bumps under the start lock. The caller captures that count when the retry begins and passes it in as cancelsBefore. Before restarting, the retry takes the start lock and compares the count with cancelsBefore. If a cancel has ended since, the retry leaves the capture stopped and returns 31.

Checking a live flag instead would wrongly fail a retry that comes after a cancel that has already finished, and comparing counts avoids that. The header comment also needs updating to list the 0, 26 and 31 results. The tests should cover three cases: a cancel during the pause, a cancel that meets the stop, and a cancel that meets the restart. The restart case should end with 0 because the cancel then stops it. A further test should check that a retry after a completed cancel still restarts.